The payload reader and the rest of the module's sources and headers no longer match the project's formatting style. Several lines run past the column width, trailing comments and namespace-closing comments use two spaces before `//` instead of one, and at least one destructor puts its whole body on a single line. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated churn. The wanted outcome is that all of these files already match the style, so the formatter changes nothing and the program behaves exactly as before.

Today `PatchPayload::Open` scans the file at `PAYLOAD_ALIGNMENT` steps looking for a header with the payload magic. It checks that the total size fits and that the directory lies between the header and the end of the file. `ReadEntry` seeks to `m_directoryOffset + PAYLOAD_ENTRY_SIZE * index` and reads one entry. That logic is fine. The problem is only its layout. The long `||` condition in the scan, the three-part `directoryFits` expression and the `SetPosition` call in `ReadEntry` all exceed the width the style now wants. The destructor is written on one line, and the closing `}  // namespace VexaPatch` uses two spaces where the style uses one.

I'll let the formatter do the work instead of wrapping lines by hand, because its choices are what it will check against later. Hand wrapping would probably drift from them, for example by splitting `directoryFits` after each `&&` where the formatter packs the first two comparisons together. The same goes for the aligned columns it produces in the `PayloadEntry` brace initializer in the payload writer. That alignment looks unusual, but I'll accept it rather than fight the tool. Reformatting only the lines near recent edits would leave the files half-styled, so I'll run it over whole files.

This is not limited to the reader. The payload writer's `WriteAll` signature and header-offset computation need wrapping. So do the archive unpacker's name-length read and several calls in the uninstall-log code, where trailing comments such as `// extra data` also drop to one space. Every header in the module ends with the namespace comment, and those need the one-space form too. I'll format all of them in one pass so the module is consistent.

Nothing semantic should move. No condition, bound or expression changes, only where the lines break. What I need to confirm is that the code still compiles and the existing tests for payload opening, entry reading, archive unpacking and uninstall-log extension still pass unchanged. Running the formatter a second time should produce no edits, and that is the real check that the work is complete.